The 32-bit conversion helpers strtol32 and strtoul32 reset errno to 0 on every call, so a successful conversion wipes out an errno value the caller still cares about. atoi32 goes the other way and never reports overflow through errno at all. All three should touch errno only when a conversion fails, as the C library functions do.

Today strtol32 and strtoul32 clear errno before calling std::strtoll or std::strtoull so that they can detect a range error. They never put the old value back, so a clean parse of "12" leaves errno at 0. atoi32 works around this by saving errno and restoring it after strtol32. That also throws away the ERANGE that strtol32 sets when the value saturates. I want to move the save and restore into the two conversion functions. Each saves errno, clears it, and calls the wide conversion. If the wide call reported nothing, it restores the saved value. The 32-bit saturation checks then still set ERANGE on top of that. In strtoul32 the early return on a 64-bit ERANGE has to happen before the restore. With that in place, atoi32 can simply forward to strtol32.

There is a side effect on the tests. Because errno is no longer forced to 0, a test that expects 0 has to clear errno itself after any earlier ERANGE. The strtol and strtoul tests need those resets. The tests should also pin down the new behaviour. A successful strtol32 keeps a preset errno of 5. atoi32 keeps a preset 7 on "12abc" and ends with ERANGE after saturating inputs, so that test's old "keeps errno" promise goes away.